The job report for read and write has two gaps. In JSON, the power status comes only as the localized text ("External power", "Line power"), so a script must match display strings to tell the power source. In the table, the parameter values, power text and firmware text come from the device or a file and go to the terminal raw. Any control characters in them can garble or take over the terminal. JSON should also give a fixed word for the power source. The table should show these texts with their control characters escaped, and JSON should keep them unchanged.

Today PrintJobJson writes report.power as an OrNull of the text and nothing more. PrintJobTable streams name and value pairs, and the optional power and firmware texts, straight into the output after a setw(NameWidth) column. The texts come from the unit or a loaded file, so they can hold anything. With a stray escape sequence in a value, the table can print garbage to the terminal or change its state. The escaping belongs at the point of printing the table, not in the report. JSON has to stay exact for scripts, and nlohmann already escapes control characters there, so escaping the report data would corrupt JSON output.

For the power source I add a small mapping, PowerSourceWord. It compares the text against LoadString(IDS_EXTERNAL_POWER) and LoadString(IDS_LINE_POWER) and returns "external" or "line", otherwise nullopt. I compare against the string table rather than literal English so the match follows the resource texts. I expose it in the header because the show command also prints power and should emit the same powerSource field. In the job JSON, powerSource is null when power is absent or unrecognised. That keeps the key always present beside power.

The table rows use EscapeControlCharacters from cli/TerminalText.h. The show command's table needs the same treatment, and the header comment should describe the new field and the escaping rule. Tests should assert that powerSource is "external" for a firmware-two read reporting External power and "line" for Line power. A test should also check null when power is missing, and that a value with control characters comes out escaped in the table but verbatim in JSON.